The helper header for the generated-code tests, like several other test sources, doesn't follow the project's C++ formatting style. It uses two-space indentation, puts function opening braces on the signature line, keeps single-statement `if` bodies on the same line, and has lines well past the column limit. Mixed styles make diffs noisy and reviews harder, and they keep an automatic formatter from being run cleanly over the tree. Please bring these test sources into the project style without changing what any helper or test does.

These helpers drive the generated-code tests. `testDirectory` makes a fresh directory per test, `inDirectory` runs a callable with the working directory switched, and `generate` fills in default header names before calling `generateVersion`. `run` shells out with output captured to a log. `compileHeader`, `compileAndRun`, `generateAndCompile` and `expectProgramPasses` build and run the generated C. The logic is fine. The problem is layout: two-space indents, braces on the signature line, one-line `if (output) *output = ...;` statements, and long argument chains on single lines. The neighbouring test files (the procgen client test, the bounds model, the road test) have the same habits, so I'm treating this as one style pass over the test sources.

The target style comes from the rest of the project. It uses four-space indentation and puts a function's opening brace on its own line, while control-flow braces stay on the same line, as in `if (compiled != 0) {`. Unbraced single-statement bodies go on their own line, access specifiers like `protected:` sit flush with the class keyword, and long calls wrap at the column limit with continuation indentation. I'll let the project's formatter configuration produce this rather than editing by hand. That way the result matches what the tool will enforce later, and a future run over these files is a no-op. Adding braces to every `if`, or rewriting the string building for readability, would be a second kind of change mixed into a pure reformat, so I'm leaving the code itself alone.

A few spots need a careful look after formatting. `programPrelude` returns a raw string literal delimited by `R"C(`. Its contents become the C test program, so the formatter must not reindent anything inside it, and I'll check that the embedded text, including the CHECK macro and the hex helpers, is byte-for-byte unchanged. In `compileHeader`, two adjacent string literals are joined by the compiler before `+ base`. The formatter will wrap that expression somewhat awkwardly, but the literals stay adjacent, so the written file content is the same. The lambda in `inDirectory`'s caller and the `ASSERT_*` macros inside the template must also come through intact.

The gtest streaming chains that pass the column limit, like `EXPECT_EQ(...) << output;`, get split across lines with the `<<` on a continuation line. That is purely cosmetic, but I'll confirm each failure message still attaches to the same assertion. In `generateAndCompile` the two `run` calls wrap heavily, and I want the shell command strings to stay identical: the `-c` compile of the `_xdr.c` file and the `-fsyntax-only` pass over the `_svc.c` and `_cln.c` files.

Default arguments, like `launcher = ""` on `compileAndRun` and `expectProgramPasses`, only move between lines. The namespace-closing comment stays as it is. Nothing outside the test sources should need to change, though other test files probably carry the same style and may want the same treatment in the same pass.

Nothing new is under test here. The existing suites are the check: every generated-code test should build and pass exactly as before, with the same compiler commands and the same program text. I'll also run the formatter once more over the touched files and expect no further changes, so the files are stable under the tool.